Every test suite and benchmark that opens windows carries its own copy of the offscreen QApplication setup and of the temporary "home" folder setup. This includes the documents folder, the bin folder with the program path, and the cleanup. The copies are starting to drift apart, so I want one shared setup that all of them use.

Right now TReviewEnv declares its own constructor and destructor, deletes copying, keeps a Root string, and offers Folder() and File(). Its .cpp makes a mkdtemp folder under /tmp with docs and bin subfolders. It points SetDocumentsFolder and SetProgramPathForTesting there and undoes both on destruction. The same .cpp also defines TestApp() with the offscreen platform. The chart and shell environments and the benchmarks repeat all of this, apart from the name prefix. One copy of App() doesn't even set QT_QPA_PLATFORM. That drift is the real problem.

I'll move the shared part into a shared test header with a TTempHome base class that takes the prefix, so the folder stays /tmp/catchline-review-... for this suite. TReviewEnv then just inherits with "review". Folder() and File() must keep working through the base. Copying should stay forbidden, because a copy would remove the folder twice. TestApp() must be defined exactly once within each linked test binary, so I have to drop the per-suite definitions together. Each suite's tests should still find their settings file under the temporary home and leave no folder behind.